The text replace routine builds a brand-new string for every call, copying every byte one at a time even when nothing matches. Large texts with few or no matches pay for a full copy each time. Replacing should copy unchanged runs in bulk, and should return the original text untouched, sharing its bytes, when no occurrence is found.

Right now the function starts `out` as a copy of the prefix before `from`, reserves the full size, and then walks the bytes. On a match it appends `replacement.Bytes()`. Otherwise it appends a single byte, or two bytes when the lead byte is at or above 0x80. At the end it appends the tail and wraps everything in a new `Text`. So a call with zero matches still allocates and copies the whole text byte by byte. I want to track a `copied` offset instead, and advance `i` without copying anything. When a match is found I append `bytes.substr(copied, i - copied)`, then the replacement, and set `copied` to just past the needle. The 0x80 step logic stays, so matching still lands on the same positions.

I reserve lazily at the first match, which means the no-match case never allocates. If `replaced` is still 0 I return `text` itself. Otherwise I append the tail from `copied` and move `out` into the `Text`. The prefix before `from` is now covered by the first stretch copy, because `copied` starts at 0. One catch: `out.empty()` stays true if the replacement is empty and the match is at 0, so reserve may run again. That is harmless. Tests should cover no match, start greater than 1, a count limit, an empty replacement, and multibyte text.